When a stability test is cut short because the machine stops or the program is killed, it leaves no trace. Nothing reaches the results file, and the next start cannot say that a test was interrupted. The loops it already ran are also lost. The next start should record the interrupted test in the results file with its settings, counts, start time, what ended it and which CPUs were mid-loop. It should give that test an exit status that marks a machine stop as a machine error. When a user continues such a test, the console and summary should say so and show the carried-over errors as coming from before the interruption.

Today the report code only knows the running test. `Header` prints notes about left-out CPUs and removed stale folders. `StabilitySummary` lists each kept error as a CPU place plus `FormatLoopSeconds(record.endSeconds)` "into the test". `StabilityRecord` writes a finished test to the results file. An interrupted test has no path into any of these. The state-file and resume work in the controller (`KeepState`, `ResumeFrom`, `Resumed()`, carried loops) gives me the data, and the report side has to present it.

The header needs one more note, printed only when `test_.Resumed()` is non-null. It should say the test continues the interrupted one, quoting that test's own sentence (`resumed->text`), and that its loops are carried over. In the summary, a carried `LoopRecord` has an `endSeconds` that belongs to the old run's clock. Printing "N seconds into the test" for it would mislead, so for `record.carried` I say "before the interruption" and keep the time phrasing for everything else. The collapsed "count > kept.size()" line stays as it is.

For the results file I want a separate `InterruptedRecord` and will not bend `StabilityRecord` to fit. That one takes a live `StabilityTest` with a verdict, while an interrupted test only has its saved state, its cause and its text. It gets the same "kind", "program", "version", "choice" and "settings" shape, so readers of the file treat both alike. Counts come from `CarriedCounts(test.state, test.cause)`: loops are passed plus errors, and errors and environment stops are summed over the CPUs. The cause maps to "machine stop", "program stopped" or "unknown", and "interrupted_cpus" comes from `state.running`. `started` goes through `IsoTime`, and the verdict is `test.text`. The exit status is `kExitDigitsDiffer` when `MachineStopped()` and `kExitRunError` otherwise, which matches the header comment's 4 and 3. `machine_error` mirrors `MachineStopped()`. The declaration and its comment go in the header, which also has to include `stability/resume.h`.

Edge cases: an unknown cause must still produce a record, with "unknown" and exit 3. A state with no running CPUs gives an empty `interrupted_cpus` array. A resumed test whose errors all lie before the interruption should print only "before the interruption" lines. Tests should pin down the JSON fields for each cause, including exit status and `machine_error`. They should check that the summaries are correct by feeding in a state with known passed, error and stop counts. They should check the header note text for a resumed test and its absence for a new one, and the carried and non-carried wording in the summary.